The command-line options are written out by hand in several places: the --help text, and the word list and value cases of the shell completions. These copies already disagree. The bash completion offers no --wait values, and it omits --keep-runs, --progress, --databases and --jobs. Every option should appear consistently in --help, the man page and the completions, so that a new option cannot be documented in one place and missed in another.

Today kOptionsText is one hand-aligned string for --help. RunCompletion keeps its own space-separated options list, and that list lacks --keep-runs, --progress, --databases, --jobs and the short -d, -j. The bash prev-case also names only --settings and --database|-d. The man page probably repeats the same facts a third time. The cause is duplication, so I want a single table of options in this header. Each entry holds the long name, the optional short name, the value placeholder or nullptr for a switch, the help lines, a brief phrase for zsh, and what completes the value: "file", "dir", a list of words, or "" for nothing.

OptionsText() renders "Options:" plus a paragraph per option for UsageText. The bash generator loops over CommandLineOptions(). Options that take a value but complete to nothing, like --wait, must still return an empty COMPREPLY so that they do not suggest options. The closing note about placement and --name=VALUE still has to be emitted. Tests should compare --help against the old text and check that every option and its short name appear in each completion.